Several test files that prepare a memory card each build the same waveform record by hand before saving 00000001.OWF. They use the same snapshot fields, the same buffers and the same save call. Only the fill codes differ. This duplication makes the fixture easy to let drift apart. I want one shared way to write that waveform file, so every card-writing test produces it identically.

Today write_card in this test fills an AcquisitionSnapshot by hand: samples 1000, total_length 2000, period 10000, channel_mask 3, captured 1. It then fills two ACQ_BUFFER_SIZE buffers with 128 and passes them to hal_owf_save with EXPECT_EQ on a zero result. Another card-writing test repeats the same block with codes 100 and 150. I am moving the block into a helper in the damaged_setups support code. It takes the mode and the two fill codes, since those are the only things that vary between callers. That file needs gtest, vector, acq.h and bc_owf_file.h added.

Keeping the EXPECT_EQ inside the helper still reports a failed save, though the failure points at the helper's line and not the caller's. This test's cut_short path still truncates the file afterwards by one byte. That only works if the helper writes to the same 0:/KEORBA/OWFFILES/00000001.OWF path that maps to dir, which it does. Behaviour should be unchanged, so the existing tests are the check.